Some forms lay out badly. Paragraph labels run their lines tightly together, and runs of blanks meant to push the following text onto a new line are instead squeezed into a single line. A frame with no caption, such as the soil table's picture area, still gets a group-box border. Rows holding several inputs or results, or ending in a right-aligned box, can run past the frame's right edge or cover the text before them. Forms should read like their originals: spaced paragraphs, borderless plain areas, and every row inside its frame with boxes still lined up.

`buildFrame` currently makes and places each control in a single pass. It walks each row with a running x. Inputs jump to `inputColumn` and take `kInputWidth` unless they have their own width, results take `kResultWidth`, and a control marked `right` is placed at `kInnerRight` minus its width. Nothing checks whether the row passes `kInnerRight`, or whether a right-aligned control lands on top of what came before it. Every frame is a `QGroupBox`, even one with an empty caption. Labels are plain text, so a wrapped paragraph gets default leading, and its blanks either collapse or wrap wherever the width allows.

For overflow, I could clip or shrink only the offending row. But boxes of one kind in a frame are meant to line up, so I narrow every default-width box of that kind in the frame by the same amount. That means measuring before placing, so I split the work. First, every row's controls are created and kept as control–widget pairs, with lines collected apart as before. Then a `placeRow` routine sizes and positions one row, and reports its height, how far it overflows, how many default-width boxes it holds and whether they are inputs. With `apply` false it moves nothing. I run it once per row with the normal widths. For each overflowing row I work out ceil(overflow / boxes) and keep the largest such amount per kind. I subtract those from the widths and then run it again with `apply` true to actually place the controls.

Overflow counts two cases. A left-flowing control overflows when its right edge passes `kInnerRight`. A right-aligned control overflows by how far its left edge cuts into the previous control's right edge (x minus the 4-pixel gap). Positioned controls, those with both x and y set, still stay out of the flow and out of this count. Rows whose boxes all have explicit widths report zero boxes and are skipped, since narrowing can't help them. Wrapped labels still take the rest of the row width, so they don't drive narrowing.

Caption-less frames become a plain `QWidget`, so they have no border. The object name and the entry in `m_widgets` are kept as before, so lookups by name should still work. Code that casts these widgets back to `QGroupBox` probably needs a look.

For paragraphs I switch wrapped labels to rich text. The text is HTML-escaped first, because `<` or `&` in a label must stay literal. Then it goes inside a div with 125% line-height and `white-space:pre-wrap`, so leading indent survives. A run of two or more spaces with a non-blank on both sides becomes `<br>`. The lookbehind and lookahead leave leading and trailing blanks alone, which keeps the indent intact. Unwrapped labels stay plain text, unchanged. The same helper has to serve `sync`, which currently sets label text directly together with results, or an update would drop the formatting. So labels get their own case there. The header also needs the new structs and the `placeRow` declaration.

A test should pin several things down. A frame where one row overflows by some amount with two default inputs narrows every default input in the frame by half that amount, rounded up, and the row then ends at or before `kInnerRight`. A right-aligned result no longer overlaps the label before it. A caption-less frame is not a `QGroupBox`. Wrapped text with a blank run between words renders as two lines, keeps its indent, and escapes markup. After `sync`, wrapped labels keep the same formatting.